The sweep step layout hard-codes the voice length. There are 11 writes per step, and the channel 0 register writes sit at indices 8, 9 and 10. The writer and the step description both assume this. If VOICE_BYTES ever differs from 8, those writes overwrite voice bytes or land in the wrong place, and the description prints the wrong registers. The layout should follow the voice size.

Right now sweep_describe_program fills out[0..VOICE_BYTES) with the user voice. It then writes registers 0x10, 0x20 and 0x30 to fixed slots 8, 9 and 10. describe_step reads program[8], [9] and [10] back to print the "registers 10 20 30" line. The header fixes SWEEP_WRITES_PER_STEP at 11. All three places quietly agree that the voice is 8 bytes. They will go out of step if VOICE_BYTES changes, or if someone changes one place and not the others.

I want to define the count as VOICE_BYTES + 3 and index the channel writes as VOICE_BYTES, VOICE_BYTES + 1 and VOICE_BYTES + 2 in both the writer and the reader. The alternative is a separate named offset constant, but that adds another number that could drift. I'll also drop the "eleven writes" wording from the header comment. Any other code that indexes a step's program or assumes 11 writes probably needs a look too.

A test should check that the last three writes of a program have addresses 0x10, 0x20 and 0x30. It should also check that describe_step prints exactly those three data bytes.